The install test checks that every option named in the help of the report, modify and cue commands is offered by shell completion, and that the man page has a section for each of those commands. The repair command is not covered by either check, so its completion or man page section could be missing without any test failing. The test should check repair the same way. The option scan must also stop treating numbers in help text, such as "-23" or "-1.0", as option names.

The loop in the install test runs each command's help, collects the option names with optionsIn, and checks that completing "rilmaton-cli COMMAND -" offers every one of them. It does this only for "report", "modify" and "cue". The man page check likewise looks only for "REPORT COMMAND", "MODIFY COMMAND" and "CUE COMMAND" (plus "files\-from"). I am adding "repair" to the command list and "REPAIR COMMAND" to the man page strings. That way a missing completion entry or a missing help2man section for repair fails the test like it would for the other commands.

Adding repair exposes a weakness in optionsIn. It takes any run of alphanumerics and dashes after a "-" that follows a blank, "[" or "|". A negative number in the help, such as "-23", or a decimal like "-1.0", is collected as if it were an option. The completion script would never offer it, so the test would fail for no real reason. Repair's help probably contains such numbers, and other help texts may as well. I am treating a candidate as a number when the character after the dash is a digit and either the run is longer than one character or it is directly followed by a ".". That rules out "-23" and "-1.0". A single digit such as "-0" still counts as an option, because one-character digit options are plausible. Reading help[end] keeps the end < help.size() guard. A run like "-2x" would also be dropped, and I accept that, since no option is likely to look like that. The comment above optionsIn should say that numbers are excluded.

The repair command's completion and man page section still need to actually exist and produce these strings. The test now pins that the option names in repair's help are all completed and that the man page has its section.